When a survey ends while an instrument procedure is still running, only the EM38-MK2 calibration is put back. An interrupted EM38-4 calibration, or EM61 nulling or filter-factor step, leaves half-changed calibration or channel null values in the settings. The next survey can also start with leftovers from the last one: a still-running procedure or a drift reminder marked as already started. Separately, when the GPS is released, the map window is shown again even if the view was toggled meanwhile so the map is no longer part of the layout. Each survey should start clean, with the values the interrupted procedure was replacing restored.

Today `forget_if_closed` only acts when the session is inactive and a procedure is running. It restores `em38mk2_calibration` from `p.em38mk2.saved`, resets the procedure states, clears `lines`, unpauses the GPS reader, and calls `hide_gps_windows(false)` to show any windows it hid. Nothing restores the EM38-4 calibration, which `p.em38_4.previous` still holds. Nothing restores the EM61 `channel_null_values` either, whose originals sit in `p.em61.nulling.previous`, or in `calibration_saved` for the filter-factor step. `start_normalisation` at survey start assumes that cleanup already happened and never resets `reminder_started`.

I'll move the cleanup into a shared `abandon(p)` and keep `forget_if_closed` as a guarded wrapper around it. For EM38-4 I restore through `set_em38_4_calibration` when `em38_4_calibrating` says one is in progress. For EM61 in nulling or filter-nulling, I restore `previous` only when `nulling.counter > 0`. I take a zero counter to mean nothing was overwritten yet, though that is worth confirming in the nulling code. In the filter-factor state I restore `calibration_saved`. I'm not sure a survey ending always reaches `forget_if_closed`, so the survey-start entry, renamed `procedures_at_survey_start`, also calls `abandon` unconditionally and clears `reminder_started` before the normalisation check. Calling it when nothing runs is harmless, because each restore is gated on its own state. The header comment and the call in `start_survey_command` change to the new name.

Showing windows from inside `abandon` is wrong. At survey end the logging window is being torn down. At survey start the new layout decides what is visible, so `abandon` just clears `gps_windows_hidden`. The normal release path in `hide_gps_windows(false)` also needs care. Re-showing `c.map` blindly overrides a view toggle made while the GPS was held, so the map is shown only when `current_logging_layout().map_shown` is true. The speed window is still shown as before. The children lookup moves above the early return so both branches use it.

Tests should pin down several things. Ending a survey mid-way through each procedure must restore the prior EM38-MK2, EM38-4 or channel null values. Nulling with a zero counter must leave the values untouched. A new survey must start with no procedure running and `reminder_started` false. Releasing the GPS after toggling the map off must keep the map hidden while still showing speed.